The text-template fuzz target runs every input against the library's default expansion bounds. Those bounds are large, so a short input can make each of the four calls perform on the order of a thousand replacements. That makes iterations slow, and the code that stops expansion at a bound is seldom reached. The fuzzer should exercise depth, replacement and length bounds cheaply, and its output-length check should be measured against whatever bound it actually uses.

For each of expressions false and true, the harness calls templateString in single-pass mode and recursiveTemplateString in scanner mode. Both use their default limits. checkOutput checks that the output is no longer than the larger of kTextTemplateMaxLength and the input length. With the default bounds, a small input can drive about a thousand replacements per call, and across four calls that is a lot of work per iteration. Reaching the cut-off paths needs inputs the fuzzer rarely finds. What I want is for the harness to choose its own small limits: depth 8, 64 replacements and length 4096, kept in one constant-initialised TextTemplateLimits. That constant gets passed to both entry points, so it drives the checks and the calls together.

This relies on templateString and recursiveTemplateString accepting a limits argument as their last parameter. That still needs confirming, and adding it if it is missing, along with the TextTemplateLimits type with maxDepth, maxReplacements and maxLength fields. checkOutput has to compare against kLimits.maxLength rather than the global constant. Otherwise a default bound larger than ours would hide an overrun, so the two must stay in step. The other invariants stay as they are. Single-pass mode may throw only ExpressionEvaluationError. The scanner throws nothing, and a text without "${" comes back unchanged. I'll also update the header comment to explain why the bounds are small. A regression check worth keeping is an input that nests or multiplies replacements past 64 and still ends with output within max(4096, input length).